Discarding a large work file frees its blocks on a detached thread of its own. One new thread is spawned per discard, and nothing waits for these threads when the application ends. The deletion should still run in the background so nobody waits for it, but on the application's shared background workers, so it is bounded and finished before exit.

Today removeWorkFile renames a large work file aside. It then increments discardsUnderway and starts a std::thread that unlinks the aside name, decrements the counter and is detached at once. Because the thread is detached, the application has no handle to join. At exit it can still be running while static objects such as the discardsUnderway atomic go away, or the process can end mid-unlink. Recovery removes a leftover name, but that is a fallback, not a plan. Each discard also costs a fresh OS thread.

I could keep a joinable thread somewhere, or give this file its own QThreadPool the way the search code had updatePool. But the project is moving to one shared pool reached through workers() in platform/core/workers.h. By the comment in the search code, the application waits for that pool when it ends. So I hand the same lambda to workers().start and include QThreadPool, which start probably needs. I still have to check what workers() does when no QCoreApplication exists yet. The branch where rename fails still removes the file synchronously with QFile::remove and is unchanged. A test should pin down that after the pool is waited on, the aside file is gone and discardsUnderway is back to zero.